Clicking "Disconnect" or "Refresh" can freeze the whole window. Closing a serial port whose driver drains slowly blocks the event loop until the close returns. Scanning the device directory for ports blocks it the same way, and that scan also runs after every disconnect. The app should stay responsive in both cases. The disconnect should take effect at once, and the "disconnected" notice should come only when the port is really closed. The user must not be able to reopen the port while it is still closing. The CLI and tests should keep working as they do now, on the loop.

Today `SerialPortManager::disconnect` calls `closeDescriptor`, which drops the read watch, clears the decoder, and calls `::close` on `fileDescriptor_`, all on the event loop. `refreshPorts` runs `listSerialPorts` inline. `ChipSession` calls both directly, from `connectOrDisconnect`, `refreshPortList` and `handleDisconnect`. Either call can stall the loop for as long as the driver or the filesystem takes.

I'll split `closeDescriptor`. A new `releaseDescriptor` does the watch/decoder teardown and hands back the fd through `std::exchange`. Both `disconnect` and a new `disconnectInBackground(BackgroundQueue&)` then go through one `tearDown` that takes an optional closer. The link state resets at once: `connectedPort_` is cleared, `isConnected_` goes false, `changed` fires and the closed hooks run. When a closer exists and there is an fd, `::close` runs on the queue and `isClosingPort_` is set. The completion on the loop clears the flag, emits `changed`, and only then fires `onDisconnected`. That way the notice means the descriptor is really gone. The completion must check the `alive_` weak pointer, because the manager may be destroyed before the close finishes.

I'm not simply moving the whole `disconnect` to the worker, because the link state and hooks belong on the loop. Only the `close` syscall is slow. For listing, I'll split `refreshPorts` so that a listing made off the loop can be applied with `applyPortListing` on the loop.

`ChipSession` gets an optional queue and its own `alive_`. It refuses `connectOrDisconnect` while `isClosingPort()` is set, and ignores a refresh while one is already in flight. With no queue, everything stays synchronous.

Tests should pin down a few things. `onDisconnected` must fire only after the background close completes. `isClosingPort` must be true in between. Connecting must be a no-op during that window. The synchronous path must behave as before. The first-show path uses `refreshPortListNow` and stays on the spot.